Today the fields that select their whole text on focus also do so when the window regains focus from another application or a message box, or when the program sets the focus. That throws away the caret the user left. Other text fields get their whole text selected by Qt when tabbed into. Selection should follow only a focus the user gives on purpose: Tab, Shift+Tab, a click or a shortcut. The step fields should keep their caret even when tabbed into.

Today the select-all filter in SelectAllOnFocus skips only Qt::PopupFocusReason, which covers the return from a context menu. Every other reason selects the whole text, including ActiveWindowFocusReason and OtherFocusReason. I want a small predicate that accepts only Tab, Backtab, Mouse and Shortcut, and I will use it in the filter in place of that check. The plain line edits of a form are a separate problem. Qt itself selects their text on Tab, Backtab and Shortcut. Subclassing QLineEdit would mean touching the forms' ui files. A per-field filter is lighter: it swallows those FocusIn events and re-sends one with OtherFocusReason, which leaves the text and caret alone. KeepCaretOnFocus walks the form's QLineEdits. It has to pass over fields that already carry the select-all filter, so I give that filter an objectName to find it by. This is why it has to run after the SelectAllOnFocus calls.

The forms then need updating. The constructors of SolarForm and RectificationForm set their first field's focus by the program, which will no longer select it. So once load() has run, each constructor needs an explicit SelectAllText on that field. Tests should cover a name field's selection for each focus reason: selected for Tab, Shift+Tab, a click and a shortcut, not selected for the window coming back or a program focus. They should also check that a Solar step field keeps its caret on Tab.